The Preferences window misreports numbers that only a hand-edited settings file can hold. A display mode other than 0 or 2 makes the panel list Illustrator's Scripts folder, yet the window ticks whichever button is nearest, for example the last one for 7. An unknown list size is shown as the nearest size, and Save then writes that size over the user's number. Numbers past the int range must not pass for small ones. Separately, choosing a link to a folder in the folder chooser registers the link, not the folder it leads to. The window should match what the panel does.

Today `prefsWindow::Event_Open` clamps both settings. `PopupSize` gets `clamp(pPanelFontSize + 1, 0, 4)` and `DisplayRadioButton` gets `clamp(pDisplayMode, 0, 2)`. The comment calls this showing the nearest value and storing nothing, but that holds only for Cancel. `PushButton1_Action` always writes `PopupSize->currentIndex() - 1`, so Save on an opened window turns -5 into -1 and 40 into 3. The radio clamp is worse than approximate. The panel treats every mode but 0 and 2 as "list the Scripts folder", so a mode of 7 is shown as button 2 while the panel actually behaves like button 1.

I want the window to show what the settings already do, not a guess. For the display mode the rule is simple: 0 and 2 map to themselves and anything else checks button 1. Then saving writes 1, which matches what the user already sees in the panel. For the size there is no button that means "unknown". The panel keeps its default font, text size and row height and drops row pictures, so no listed size describes it. I will set the combo's index to -1 when the value is outside -1..3, so no size is shown, and have Save write the size only when an index is chosen. Keeping the user's number until they pick a size seems better than inventing one.

The comparisons must be done on the `qint64` before any narrowing. Values like 2^32+2 or 2^32 would become 2 or 0 if cast to int first and would then look valid. So I compare `mode == 0 || mode == 2` and `listSize >= -1 && listSize <= 3` as 64-bit values, and only convert to int afterwards. Dropping the `std::clamp` calls also lets `<algorithm>` go.

For the chooser, `selectedFiles()` gives back the link's own path when the user picks a symlink to a folder. I will check `folder.Alias() && folder.IsFolder()` and replace the path with `QFileInfo::canonicalFilePath()`, so the stored alias string and the label both describe the real folder. Resolving only in that case leaves ordinary folders untouched. Doing it before `toAliasString` means reopening the window shows the same name.

The tests need to pin several things. First, for several out-of-range pairs, including ones past 32 bits, the window opens with button 1 checked and index -1. Closing by the close box keeps both numbers. Save sets mode 1 but keeps the size. Choosing the first size and saving stores -1. Second, a symlink chosen in the chooser yields "My Scripts", a non-null icon, and an alias that resolves to the canonical folder path, and this still holds after reopening. Third, the panel side should check that such modes list the Scripts folder and that unknown sizes keep the default font, size and row height with no pictures.

While I'm in this test file I also want two behaviours of the window pinned that these fixes don't address. Whether the present code already meets them still needs a look. One is the focus chain in the window's order, with Tab skipping disabled controls and treating the three display-mode buttons as one stop entered at button 1, checked for each display mode. The other is that every way of closing (Save, Cancel, Escape, the close box) sends exactly one `activate` to the served Illustrator when it runs. When it does not run, nothing is sent, and nothing is sent while the window opens either.